On Windows, SharedFileReader holds a raw handle that it has to close by hand in its destructor. Every other Windows handle owner in the platform layer is moving to a common owning wrapper, and this reader should follow so its cleanup cannot drift.

On Windows, SharedFileReader stores its handle as a raw void* and declares a destructor that must close it. The surrounding platform code is converting to UniqueFile and UniqueHandle from platform/core/unique.h. The process-snapshot wrapper, Process's hand-written move and close code, and the handle juggling in ReadWholeFile and WriteWholeFile all go that way. A raw handle here is the last place where "none" means INVALID_HANDLE_VALUE and the closing is hand-managed. So on Windows the member becomes a UniqueFile and the class declares no destructor there. The POSIX path keeps fd_ and its destructor.

The member is a file handle opened for reading, so UniqueFile is right, not UniqueHandle. Its empty value is INVALID_HANDLE_VALUE, which matches CreateFileW's failure value. Copy stays deleted. Implicit moves still do not become available, because the deleted copy operations suppress them whether or not UniqueFile is movable. The .cpp also still needs a look: it probably defines the destructor and uses handle_ as a raw HANDLE. The destructor definition has to go under _WIN32, calls need handle_.get(), and validity checks need !handle_.

A test should open an existing file and read it. It should also try a missing path and check the reader reports failure. After destruction, the file should be deletable or replaceable.